The benchmark that times filling the mod and map lists still starts up through the old global forms: it creates frmMain and frmOptions through the application and reaches the window through a global MainWindow() accessor. The launcher is moving away from those globals, so this benchmark needs to build its own main window, with the install folder pointing at the generated game folder. It should keep reporting the same timings as before: the directory walk, one list assignment and the full fill of both lists.

Right now the benchmark calls Application->Initialize(), then Application->CreateForm(frmMain) and Application->CreateForm(frmOptions). After that it sets Install.InstallDir and NoModText through MainWindow(), and every timed lambda goes back through MainWindow() as well. So the whole program depends on the global form pointers and on a global accessor. The benchmark and test helpers now define their own MainWindow() from Application->MainForm() and start the app with StartKorvanta({}), so I think those globals are going away. This file would then stop building.

I'll build the window directly. I fill in a LauncherState whose Install.InstallDir is the generated game folder, so the constructor sees the right folder from the start. I construct a TfrmMain from that state and an empty StartUpPlan. Then I hand the unique_ptr to Application->Adopt, so the application owns the form for the rest of the run, and I keep a raw pointer for the loop. I could copy the tests' MainForm() cast instead. But a local pointer avoids relying on Adopt making this form the main form, which I'd still have to confirm. I still set InstallDir and NoModText on the window after construction, as the old code did, so the measured state matches. I drop frmOptions. Filling the lists probably doesn't touch the options window, but that needs a look.

Every MainWindow() call becomes window. The fill lambda captured nothing before; it now needs [&] to reach the pointer. I also need to include <memory> for make_unique. The output should still print the same fields: fill time, mod and map entry counts, walk time, files walked and the assign time. A run should show cbMod and cbMap holding entries for the generated count of mods and maps.